The stress-check dialog, and the iteration-results dialog beside it, take the whole mutable project state. They write the user's corrected stresses straight into it. The dialogs should instead get only the data they display and return the user's answer, the accepted stresses or nothing, so the calculation decides what to do with it.

Today Form13 is built from a Module1 reference and passes it to its core ChequeoEsfuerzos. Accepting writes SigmaUsuario and SigmaUsuarioAceptado into the project. Mostrar returns void, so the caller can't see the answer. The header pulls in Module1.h only for this coupling. As a result the dialog and its test have to fill ReDim'd arrays of the whole module just to show four rows.

I'll have Form13 take a const ResumenChequeo and have Mostrar return an optional vector of stresses, taken from the core's Respuesta after exec. The Module1 include can then go. Writing the stresses back moves into the calculation side, through a function that takes the mode and the vector, because where they land differs between soil and rock. InteracciónQt's MostrarChequeoEsfuerzos has to forward the return value, and form9 gets the same treatment with a summary type. The test should build a summary with four rows, edit one, accept, and pin the returned vector {2, 4, −1.5, 8}. Closing without accepting should give an empty optional.